Several tests each repeat the same steps to stop the download service they started: read the process id from the socket's lock file and send it a signal. The copies drift apart, with different signals, types and helpers. The tests should share one way to find and signal the service.

At the end of downloadPlayAndDelete, the test opens the lock file next to the service socket, which is ServicePaths::socketPath(identifier) plus ".lock". It reads the pid from the first line and, if the pid is positive, sends SIGTERM. The repair test and the Windows road test carry the same block. The limits test does it with SIGKILL, and two other tests define their own servicePid. Any change to how the lock file records the pid would have to be made in every copy.

I'll move this into a shared test header, ServiceProcess.h, in orvane::test. It will hold servicePid and signalService(identifier, signal), with SIGTERM probably the default so the limits test can still pass SIGKILL. The helper has to keep the current behaviour: do nothing when the lock file is missing or the pid is not positive. The Windows caller still passes identifier + ".downloads". The test bodies should not change in behaviour.